When an XMOL coordinate import is stopped with Escape, openXMOL still leaves state behind as if a new structure had been chosen: the import type, the built source and the remembered file name. The structure shown before the import should stay exactly as it was, and no import error should appear.

Right now openXMOL switches the shown structure to Built, selects the coordinate-import type entry and stores fileName in state.lastXmolFile, all before importCoordinates runs. If that returns nothing, the code calls handleImportError and returns. The importer now lets Escape end the long neighbour-distance measure before storeStructure touches the model. It reports that stop itself with its own message, so a stopped import also comes back empty. Treating that like a refused file would show a second error and leave the display pointing at a structure that was never loaded.

I'll capture the shown source, the type entry, lastXmolFile and model.tubeDiameter before any of them change. After the read, I compare platform.abort.stops() with stopsBefore. An empty read with a changed count means Escape, so I put all four values back and return without handleImportError. An empty read with an unchanged count still goes through the normal error path. I'm probably restoring tubeDiameter because something in the import path may set it; that needs a check. A test should stop an import with Escape and then confirm that the previous source, type entry, file name and diameter are back and that no error dialog appears beyond the Escape message.